Rename the parameter struct that tells the omission-distribution table (遗漏分布图表) which draws, value range and column order to use. Its current name, with "Spec", reads as a specification. It is really a plain bundle of user choices, so a clearer name would help readers. Behaviour must not change.

OmissionDistributionSpec holds the draw indices first and last (both included, swapped when reversed), the value range from..to, and the column order index. ComputeOmissionDistribution reads it to check the table-width limit, order the columns, clamp the row range and look up per-value stats. The tab's Fill() and the unit test each fill one in field by field. It is only a set of inputs chosen in the UI, so I am calling it OmissionDistributionSetup and the parameter `setup`. A typedef alias would leave two names for one thing, so I am renaming it outright.

This is a pure rename. The header declaration, the definition, OmissionTableTab::Fill and the CellsSummaryRowsAndTheWidthLimit test all have to switch. I should also grep for any other users of the old name. The field names and the logic stay the same, so the existing test must pass unchanged. That includes the 201-value kTableTooWide case, the 200-value case that is accepted, and the 按质合 column order.